When the SOAP service's incoming message queue for monitors fills up, the oldest messages have to be dropped. That needs to be logged, but only once per episode of the queue being full, not once for every message dropped. Monitors should still receive the newest messages, up to the queue limit.

The service keeps incoming SMS records in a bounded queue, capped by settings().queue.max_messages, for message monitors to fetch through getMessages. When the queue overflows, dropping the oldest entries is the right behaviour. The operator should see one clear log line when this starts: "SOAP: Incoming message queue is full: the oldest messages are dropped for the monitors". Logging every drop would flood the log during a burst. So I track whether we are already in a full episode. I log only on the transition into it, and I reset the flag once the queue has room again, probably after a monitor drains it.

The test pins this down. With max_messages set to 2 and one monitor, I push four messages. Two of them overflow, but the full-queue line must appear exactly once in m_log. I count it with std::count, which needs <algorithm>. getMessages must then return exactly two items, the first being "m3". That shows the oldest were evicted in order and the newest kept. I still need to check how the queue code resets the flag, so that a later episode logs again.